Calling ShowModal on a form that is already visible does not make it modal, so the other windows stay usable. A modal form that the program hides leaves its modal show hanging, and that invisible window keeps blocking input to the rest of the application. ShowModal should truly block the other windows, and it should return when the program hides the form.

Today ShowModal sets Qt::ApplicationModal, calls Show, and then runs a local QEventLoop until unload ends it. Qt applies modality only when a window is shown, so if the form is already visible the flag has no effect and the other windows are not blocked. To fix that I hide the form before setting modality, which makes Show bring it up fresh as a modal window. The second problem is that Hide ends neither the loop nor the modal state. I override hideEvent, call the base class first, and quit modalLoop_ when one is running. I skip spontaneous hide events so that minimising by the user does not end the modal show. The hide that ShowModal does itself runs before the loop exists, so the check on modalLoop_ ignores it.

Putting this in hideEvent, not in Hide, also covers any other code that calls QWidget::hide directly. The header comment for ShowModal needs to say it also returns when the program hides the window, and the header has to declare the override. A test should show an already visible form, call ShowModal on it, and check from a timer that the form is QApplication::activeModalWidget. The same timer then hides the form. After ShowModal returns, the test checks that the form is still loaded and that no modal widget remains.